The load-test program sums up how a round of full transfers went twice, once after the quiet load phase and once after the flood phase. Each time it counts bytes lost, clients that ended corrupt, and bytes moved. The two tallies are near-identical loops written out by hand, so any fix to how loss or corruption is judged has to be made twice and could drift between the phases. I want one shared way of judging a round, used by both phases. The printed reports and the pass/fail outcome must stay exactly as they are today.

Right now `main` runs the quiet load, calls `finishOrCountHung`, and then walks `clients` in an inline loop. For each client it adds `size() - std::min(size(), received())` to `lostBytes`, adds one to `corrupt` if `corrupt()` is set, and adds `received()` to `moved`. The flood branch repeats the same loop into `floodLost`, `floodCorrupt` and `floodMoved`. Both loops run after the clients finish and before `clients.clear()`. The only differences are the variable names.

I'll pull this out into a helper that takes the clients by const reference and returns a small struct with the three totals, and call it once per phase. I considered a function that adds into caller-owned counters, but it doesn't fit. The quiet totals are printed on their own, and the flood totals are printed on their own before they are folded into the running `lostBytes` and `corrupt`. A returned value keeps each phase's numbers separate, so the caller decides when to add them up. `hung` stays where it is, because it comes from `finishOrCountHung` and not from this tally.

The ordering has to be kept. Judging has to happen before `clients.clear()`, or the totals would be empty. After the quiet phase, `lostBytes` and `corrupt` still need to be mutable locals, because the flood phase adds into them and the final verdict reads them. I'll copy them from the struct instead of making them const. `quietRate` and `floodRate` read `moved` from their own phase's result. The `std::min` clamp moves over unchanged, so a client that received more than its size still counts as zero lost, not negative. The counter types stay the same, `qint64` for bytes and `int` for corrupt, so the `%lld` and `%d` format specifiers in the printf calls still match.

Nothing else needs to change. The helper only calls `size()`, `received()` and `corrupt()` through a const reference, so those accessors probably have to be const. I'll check that in the client class. I'll place the helper next to `finishOrCountHung` and `waitForMiddle`, so it is declared before `main`.

For testing, the printed "load:" and "flood:" lines should stay the same for the same run, and `floodOk` and the final totals should behave as before. A useful check is a set of clients where one finished short, one is flagged corrupt, and one overshot its size. The result should show the shortfall as lost bytes, count one corrupt client, and report full `received()` bytes as moved, including the overshoot.